Each session a client gets from SyncService's per-address session limiter should stand for a real grant. Today a grant looks empty to anyone who checks it, so it cannot be told apart from a refusal. Clients within their address's share should be served, and the counts should return when a grant ends.

Sessions hands out a std::shared_ptr<void> as the ticket for a granted slot. After it bumps mine and total_, it builds that pointer from nullptr with a deleter that locks a weak_ptr and calls give(key). The deleter does run when the last copy goes away. But the stored pointer is null, so the ticket converts to false and compares equal to nullptr. Any caller that tests the result, probably as a way to tell a grant from a refusal, takes a granted session for a refused one.

I will give the grant a real object instead: a small private Ticket struct made with make_shared. It holds the weak_ptr<Sessions> and the key, and its destructor calls give(key) if the Sessions object is still alive. Holding a weak_ptr keeps the old rule that a ticket outliving Sessions does nothing. Callers still get a shared_ptr<void>, so their code does not change. The tests should check two things: a client within its address's share gets served, here an Init call; and once its tickets are dropped, the slots are free again.